When a scan range or a voltage box holds text that is not a number, the user gets an English toolkit message such as "'abc' is not a valid integer value". The rest of the application speaks Russian, so these messages should be Russian too, worded the way the COM settings word theirs.

Today `NotAWholeNumber` builds its text by hand in the toolkit's English wording: the text in straight quotes, then "is not a valid integer value". The voltage copy is different. It catches `NumberConversionError` from `TextToFloatDef` and passes `e.what()` straight through, so the user sees "'abc' is not a valid floating point value". Both messages end up in dialogs beside Russian captions like "TALVIK ПД БС Конфигуратор". I cannot translate the exception text after the fact. Instead I build each message myself from the input: «text» — не целое число for whole numbers and «text» — не число for floats. This also decouples the float message from whatever the conversion library happens to say.

The scan fixture cases need new expectations. They cover letters, the empty string giving «», hex like 0x10, an embedded space, and an out-of-range 99999999999, and each expectation is the guillemet form. The scan window dialog test, the voltage window test and the voltage copy tests (including «?» and «x») must change the same way. That pins down the exact Russian wording and that the user's raw text appears verbatim.